The routine that turns --set, --automate and --sidechain into the render's starting settings has grown into one long function. It restores a preset, looks up parameters, parses values, builds automation lanes and reconciles the Sidechain switch, all in one body, with the lookup and its error text tucked into a lambda. That makes it hard to read, review or change one part without touching the rest. I want it broken into pieces that each do one job and can be read alone. Behaviour must stay exactly the same: the same errors, warnings and settings, in the same order.

Today ResolveSettings does everything in sequence. It calls ResolvePreset and ResolveLv2Preset. It then defines a `lookUp` lambda that finds a ParamDesc by name with FindParam and the matching HostParam through probe.Find. On a miss it fills `error` with either the NotATavloControl message, a "did you mean" suggestion from NearestName, or "unknown parameter" followed by the list of known names. After that it loops over opts.sets, parsing each value and pushing it into shared.setup.first, then over opts.automations, building resolved automations and lanes. Last it handles the Sidechain switch for --sidechain. The lambda captures `shared`, `probe`, `error` and a `known` string that is built up front on every call, even when every name resolves.

The plan is to cut this along the seams that are already there. The lookup becomes a free function in the anonymous namespace, `LookUp`, taking shared, probe, the name, the two out-pointers and the error string. Its captures become parameters. I move the `known` string inside the failure branch, since it only matters there; the message text stays character for character the same. The loop over sets becomes ResolveSets and the automation loop plus lane building becomes ResolveAutomations, both returning false with `error` set. The sidechain handling can't fail, so it becomes a void ResolveSidechain. The anonymous namespace closes after these helpers, and ResolveSettings stays as the only exported function, now a short list of calls under its existing comment.

I could have kept the lambda and only split the loops, but then each new function would need its own copy of the lambda or a shared one passed in. A plain function is simpler and reads the same at both call sites. I'm also not folding preset and LV2 preset handling into the helpers; they already stand alone. The other files in this tidy-up follow the same pattern: RenderFile, the option checking and the batch driver are broken up the same way, so this keeps the code in one style.

Order matters and must survive the split. Sets are resolved before automations, and a failure in sets must stop before any automation is touched. That is why I chain them with `||` after a negation, which short-circuits the same way the early returns did. ResolveSidechain runs only when both succeed, as before. Inside ResolveAutomations I keep the `reserve` before the loop and the lane loop after it. The lanes hold pointers into shared.automations, and the vector must not reallocate after those pointers are taken. The lane loop runs after all pushes, so that holds as long as the two stay in the same function and order.

Nothing outside this file should need to change for this part. ResolveSettings keeps its signature and meaning. The helpers are internal, so no header changes. The ValueReader lambda inside the automation loop captures locals, and those are all still in scope in the new function, so it moves over intact.

A test should pin the error texts: an unknown name with a close match, one with no match (listing the parameters), and a name that NotATavloControl recognises. Each should give the same message for --set and for --automate. It should check that a bad --set stops before a bad --automate is reported. It should check that automation lanes point at the right parameter ids and automations. Finally, the --sidechain cases should give the same Sidechain setting and warnings as they do now.